The damaged-files import test builds its corrupted input by inserting a garbage byte sequence with a hand-written length that doesn't match the literal. It reads past the end of the literal. The insert should contain exactly the intended bytes, so the test stays well-defined and reproducible.

In the test, `corrupted` is built by inserting `std::string("\x01\xff\xfe garbage \x80\x02", 16)` before `#41=`. Counting the literal gives 14 characters plus the terminating NUL, so the array is 15 bytes. Asking for 16 reads past its end. That is undefined behaviour: a sanitizer may flag it, and whatever byte follows ends up in the model. The hard-coded count was simply miscounted.

I want the length taken from the literal itself rather than typing a corrected number that could drift again if someone edits the bytes. So I'll put the bytes in a `static constexpr char kGarbage[]` and pass `sizeof kGarbage - 1`, which drops only the trailing NUL. Keeping an explicit length, instead of relying on NUL termination, keeps the construction right if a `\0` byte is ever added to the sequence. The rest of the test stays the same. The test should still see the same 14 garbage bytes inserted at `#41=`, and it should run cleanly under an address sanitizer.